Reading a map's image off every class of the chart is written out twice, once for the EHP maps (E, H, P under --unstable) and once for the cell maps (include, pinch, boundary). The two copies count the classes, estimate the work, report progress, size each class's map slots, skip levels the plan hides and stop at the first failed image. They differ only in how one class's image is computed. Any fix to progress or skipping has to be made in both places and they can drift apart. I want one shared walk with the same behaviour for every map kind.

Right now addEhpMap and addCellMap each walk chart.degrees twice. The first pass sums the class count and a work estimate from readingWork of table.kept(t, k) to build ReadingSteps with "maps" and "classes". The second pass goes over every class. For each one it advances the steps, resizes c.maps to the number of planned maps, and skips the class if chart.plan.shows(level.at) is false. Otherwise it calls the reading's image into c.maps[index] and returns the first status that is not Ok. The only real difference is the per-class call. The EHP reading also needs the killer's word, which it looks up one level down through records.partner(c.record) when c.killer is non-empty.

I'll move the walk into a shared addMapImages in a new readings/map_images header. It takes the chart, the table, the map index, the progress callback and a callback that fills one class's optional vector of PrintedMonomial from t, k and the class. Each caller then builds its reading, checks ready() (returning TermSetFull as before), and passes a lambda. The EHP lambda keeps the killer lookup inside it rather than the helper gaining a killer parameter, because the cell maps have no use for it. I considered a virtual base class for the readings, but a callback is lighter and leaves the two reading classes as they are. One detail to keep in the helper: the resize happens before the shows check, so hidden levels still get a slot for every map.

Tests should pin down that each class's maps vector has one entry per planned map, hidden levels included, and that hidden levels keep no image. They should also check that progress totals and steps match the old counts, that a failed image stops the walk with its status, and that EHP targets still get the image of their killer. Separately, the --map option row moves out of readingRows into its own mapRows group, slotted in right after the reading options, so --map now comes after --cycles and the other reading options rather than among them.